Skin widgets such as the GFX display still bind their parameters through the plug-in object that owns the skin. They should bind from the skin source's parameters and events alone. Shift-clicks and right-clicks on the display should also reach the editor's reset and parameter-information actions instead of starting text editing.

Today GFXDisplay::configure hands the element and source.getOwner() to GUIController::configure, so binding depends on a plug-in object. That is why the widget tests had to build a whole BasePlugin just to supply parameters. The source can already give a parameter manager and an events map, and ImageComboBox and PatternNumberDisplay are moving to the same path, so I bind with configureBinding using those two. Separately, mouseDown grabs keyboard focus on any click, which swallows the shift-click reset and the right-button parameter information that the editor owns. I return early when shift is down or the click is a popup-menu click, and still return for a disabled display.

A test should pin down three things. The display binds to the named parameter with no owner present. A plain click still gives it keyboard focus. Shift-clicks and right-clicks leave its focus untouched. Other widgets that still call GUIController::configure probably need the same look.